Every reference-data test copies the same code: find the data directory next to the test source, open a reference file, check its header line, report a missing file or bad header, and skip empty lines. The copies have already drifted in how they report failures. The tests should share one reader so they stay consistent and new reference tests are easy to add.

Right now the increments test builds a path from __FILE__ to the data directory and opens increments_reference.txt. It asserts that the stream is open and that the first line starts with "# increments reference:". Then it loops on getline, skipping empty lines and lines that start with '#'. The calculators, tides, almanac, sight, planner and sailings readers repeat the same logic, but they use ADD_FAILURE and return early. Some of their messages include the path and some do not. I want a single shared helper, reference_data::ReferenceLines(name, headerPrefix). It returns the lines after the header with empty lines already dropped, and it reports a missing file or bad header itself. Each caller then keeps only its own parsing.

Because the helper drops empty lines, line[0] is always safe. Callers therefore check only for '#' comments, and they keep doing that themselves, since not every file uses comments. In this test a failure inside the helper no longer stops the test through ASSERT. If the helper's reporting does not end the test, an empty result would silently pass, so I assert that the returned lines are non-empty. Messages that used to print the full path now just name the file. The helper's header also has to be visible to every test target, which I still need to check in the build setup.